Holding the stop signals (SIGTERM, SIGINT, SIGHUP), so that a removal can be logged before one of them ends the run, works only inside tree removal today. Both the held state and the way to release it belong to that module. Any other place that needs to finish an action and log it before a stop signal takes effect has no way in, and the caller has to release through the removal interface. Holding and releasing should be a run-wide facility that any part of the program can use. Tree removal should behave exactly as it does now.

Today this file owns the whole mechanism. A file-static `mask_before_hold` and a `signals_held` flag record the state. `hold_stop_signals(const walk &)` returns early unless `w.hold_signals` is set and nothing is held yet. Otherwise it blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask(SIG_BLOCK, ...)`, saves the previous mask, and sets the flag only if the call succeeded. `release_stop_signals()` restores the saved mask and clears the flag, and it is declared in the removal header. The hold happens in `remove_directory` when the path is back at `root_length`, and in `remove_operand` before unlinking a non-directory operand. Either way it comes just before the operand itself goes.

Holding signals is not about walking a tree, though. It is about the run ending cleanly after something is logged. So I want `hold_stop_signals()` and `release_stop_signals()` declared in options.h, next to `end_status` and the other run-wide reporting calls. The mask, the flag and the `<signal.h>` include move out of this file. What stays here is a small `hold_for_log(const walk &)` that checks `w.hold_signals` and then calls the shared hold. I rename it so that it no longer shadows the shared name. I considered only exporting the existing function and keeping the walk parameter. That would leave every other caller building or faking a walk just to hold signals, so I am not doing it.

The subtle part is holding twice. The old guard on `signals_held` stopped a second hold from overwriting the saved mask with one that already blocks the signals. Without it, a later release would leave them blocked. The shared `hold_stop_signals` needs the same guard, and it should still record a hold only if `sigprocmask` succeeds. It also keeps the old hazard: if the mask is changed while signals are held, release undoes that change. The removal header comment should drop the release declaration and describe the hold in terms of the shared call. Callers that used to get `release_stop_signals` from the removal header probably need to include options.h now, and that needs a look.

A test should check three things. With `hold_signals` set, a SIGTERM that arrives after the operand's hold takes effect only on release, once the removal has been logged. Without `hold_signals`, nothing is held. Holding twice and then releasing once restores the mask as it was before the first hold.